When the plugin is built with clang and its stricter warnings, the editor class triggers a shadow-field warning. Its typed `processor` reference hides the base class's member of the same name. The build should be warning-clean without changing editor behaviour, so that new warnings stay visible.

The editor keeps a `VelkAudioProcessor& processor` member. It refers to the same object as the base editor's `processor`, but with the concrete type, so the editor code can call Velk-specific methods without casting everywhere. Under clang, declaring a field with the same name as an accessible base-class field triggers -Wshadow-field. Related cleanups elsewhere, such as renaming the Row constructor's font parameter to `fontToUse` and declaring the libFuzzer entry points before defining them, are probably going after other warnings from the same stricter set.

Renaming the member would also silence the warning, but every use in the editor would then have to change. The shadowing is also on purpose, so I'd rather keep the name and wrap only this one declaration in a clang push/ignored/pop. I'll guard it with `__clang__` so other compilers never see the unknown pragma. A short comment will say it is the same processor as the base's `processor`, with its own type. The check that matters is that a clang build shows no shadow-field warning while other compilers build as before.